Searching the help guide only finds a word in the exact form it is typed. "лестницы" misses pages that say "лестница", and "задержка" misses pages that say "задержки". Russian words change their endings with case and number, so users often get no results or only part of them. Any form of a word should find the same pages.

Right now queryWords() normalises the query to lower case with ё as е, then splits it on non-word characters. WordPattern() turns each word into a case-insensitive pattern in which е also matches ё. Because that pattern matches the typed word exactly, a different ending breaks the match. Real morphology would be overkill for a guide this small, so I'll trim the ending instead. For words longer than four letters, queryWords() drops up to two final vowels, й or ь. WordPattern() then appends \w* with Unicode properties so the rest of the word still matches. The length guard keeps short words from shrinking into something that matches everything. The header comment on search() and queryWords() needs to describe the new behaviour.

Tests should pin down that "лестницы" and "лестница" return the same pages, and that "задержка" finds the method page. The existing е/ё, case and empty-query checks should keep passing.